Posting a stock movement inside an open transaction takes the card and variant codes from whatever record the stock cursors currently hold, not from the codes the caller used to find them. The movement should be written under the card and variant codes the caller names, as `ZapisPohybuVar` already does. Today the journal can record codes that differ from the delivery line's.

Today `PostMovementInTransaction` builds its `Movement` by reading `c.cards[d.ffSortimentSOR_KAV]` and `c.variants[d.ffSkladSKL_IND]` as strings. The function implicitly trusts that the field contents equal the codes the caller searched by. That couples the journal entry to the cursor buffers rather than to the caller's intent, and the codes can differ. They may be padded or formatted differently from the lookup key, or a cursor may no longer hold the record the caller meant. The delivery posting in `postLine` already has `line.card` and `line.variant` in hand, so nothing justifies reading them back from the cursors.

I will make the function take `card` and `variant` before `document`, matching `ZapisPohybuVar`'s order, and pass them straight into `postMovement`. This is better than re-reading the fields after putting the records into editing, because the caller is the source of truth. The header comment becomes a contract: the cursors must stand on the records looked up by these codes. The rest of what the comment says about rebuilds, failures and cursor positions stays as it is. `postLine` passes the line's codes. Any other callers still need a look and an update.

A test should post a delivery line and check that the journal entry carries exactly the line's card and variant codes. It should also check that the rebuild-on-mismatch path still triggers.